Today a server thread configures its engine and starts its polling timer while it is still being constructed. A configuration failure therefore marks the thread crashed before the owner can react. Setup should be able to run as a separate step, with its outcome reported back to the owner, so a failure can be surfaced rather than silently folded into construction.

At present the tZWThread constructor builds the TZWEngine, hooks OnLost, then calls ConfigureEngine and starts timer_ with interval_. All of that sits in one try block, and any exception calls SetCrashed with the message and resets engine_. Configuration is probably the slow or fragile part, yet it is locked inside the constructor, so the owner gets no failure string it could act on. I'll keep only engine creation and the OnLost hook in the constructor. Configuration moves to a Prepare step that returns an empty string on success or the exception text on failure. If engine_ is already gone it returns message_, probably the crash reason already recorded.

A matching Prepared step takes that string. On empty it starts the timer, and otherwise it calls SetCrashed and resets engine_, so the crash handling stays the same as before. Both steps return early when engine_ is null. Callers, likely in tAdditions, must now call Prepare and then Prepared, or the timer never starts. Tests should check that a throwing ConfigureEngine yields a crashed thread without a running timer, and that success starts the timer.